The checks for an amount, a VAT rate and a document number can be used only inside the writer's source file, while the checks for a VAT number, a tax code and an expense type are already available to the rest of the program. Other code, and tests, probably need to reject a bad amount, rate or document number before writing begins, using the same limits the writer applies. These three checks should be offered next to the existing ones, with their limits documented, and their behaviour should stay unchanged.

Today ImportoValido, AliquotaValida and NumeroDocumentoValido sit near the top of the file, among helpers such as NumeroADueDecimali, Cifre and FinoAllaFine, and they are probably local to it. PartitaIvaValida, CodiceFiscaleValido and TipoSpesaValido come further down and are declared in the header as the schema's facet checks. I want the three new ones to be grouped with those. The simplest approach is to move their bodies unchanged to follow TipoSpesaValido and declare them in the header. I don't want to copy the rules elsewhere, because two copies of the 0.00 rule or of the 100 cap would drift apart.

Their behaviour must not change. An amount passes NumeroADueDecimali with bounds 1 and 5 and is not literally "0.00". A rate passes it with bounds 1 and 3 and, read through Decimale::daTesto, is at most Decimale(100). A document number, after FinoAllaFine, is 1 to 20 characters, each an ASCII letter, a digit or one of _ . / \ -. FinoAllaFine probably lets a single trailing line feed through, so I will extend the header comment to say that a pattern reaching the end of the value also reaches it before a last line feed, as the program's checks always did. That keeps callers from being surprised. The old local comment becomes redundant once the header covers it.

I still need to check whether any other file defines a helper with one of these names, since that would now clash. A test should fix the edges: "0.00" rejected and "0.01" accepted, "100.00" accepted and "100.01" rejected, a 20-character document number accepted and a 21-character one rejected, and a value ending in a line feed treated the same as before.